The Accent and Playback option dialogs each edit their own small settings struct, with field names that don't match the program's options or the profile keys. Whoever opens a dialog has to copy values into that struct and back. Saving only the changed values needs a separate key table for each struct. I want these dialogs to edit the program's own options directly. Confirming a dialog should still update the options, and cancelling should still leave them untouched. Every changed value should then be written under its profile key without any extra translation layer that could drift.

Right now the accent dialog keeps an AccentDialog state holding its own AccentSettings copy plus a reference to the note namer. initialise fills the controls from on, threshold, velocity, note1, note2a, note2b and duration. readBack pulls them back out, and RunAccentDialog copies state.settings over the caller's struct only when DialogBoxParamA returns IDOK. The same values also exist in ProgramOptions as accent, accThreshold, accVelocity, accNote1, accNote2a, accNote2b and accDuration. Something has to map between the two, and the changed-value writer needs its own field table for AccentSettings. Two names for one setting is where mistakes creep in.

I'll have the dialog work on ProgramOptions itself. AccentDialog will hold a ProgramOptions copy, and initialise and readBack will take and fill the acc-prefixed members. RunAccentDialog will accept a ProgramOptions reference and copy the edited value back on OK. The playback dialog gets the same treatment, mapping veloStat, strength, trgVelo and extPitch.

The changed-options writer then collapses into one table over ProgramOptions keyed by the option constants. It counts a value as written only when the profile accepts it, so the per-struct overloads go away. I considered keeping AccentSettings with conversion helpers, but that keeps the second naming layer I want gone. I also considered letting the dialog write straight into the caller's reference. That would break cancel, so I'll keep the local copy and assign it back only on IDOK.

The bounds stay as they are. Threshold and velocity spins run from 1 to 127, and ReadNumber clamps into that range. The duration selection is clamped to 0..3 when shown, and it is stored only when the read-back cursor lies within 0..3; otherwise the previous accDuration stays. selectedNote falls back to the current note if nothing usable is chosen. Copying the whole ProgramOptions means unrelated fields like posX or toolTips ride along through the dialog. readBack never touches them, so they come back with the values they went in with. The default values matter too. The old test comment lists accent off, 120, 36, 49, 49, 110 and 1/16, and the defaults in ProgramOptions probably need a look to confirm they match, since the test now starts from a default ProgramOptions.

Beyond this file, the RunAccentDialog and RunPlaybackDialog declarations need their parameter types changed. Every caller that built an AccentSettings or PlaybackSettings from the options needs to pass ProgramOptions directly. Those callers then use the single writer with the program profile. Once nothing refers to AccentSettings and PlaybackSettings, they can probably be removed, but I'll search for remaining uses first.

The dialog tests should move to ProgramOptions. The accent test should still check what the controls display on open, such as the threshold text showing "120" and four duration entries. It should check that confirming stores accent 1, a threshold clamped to 127, velocity 90, notes 36, 49 and 51, and duration 3. Cancelling must leave accent at 0 and a preset accNote1 of 40 unchanged. The playback test should still show that strength is only editable while extPitch is set, and that OK stores extPitch 1, trgVelo 0 and strength 55. The writer deserves a test against a sandboxed profile to confirm that only differing fields are written and counted.